Cancelling a query from another thread can break a result set that is being read. Today the statement stays cancellable until its handle is freed. Some drivers treat SQLCancel outside a running call as closing the cursor, which frees rows that a concurrent fetch is reading. Cancelling should only interrupt execution itself. A stop requested later should end the fetch cleanly between two rows.

Today Execute attaches the statement handle to the CStatementCanceller just before SQLExecDirect. When the statement has result columns, it hands the canceller to the new CDbStatement and re-attaches the handle, so Cancel can call SQLCancel until the handle is freed. Outside a running call, some drivers take SQLCancel as closing the cursor, and that races with a fetch on the reading thread. I am narrowing the attachment to a scope around SQLExecDirect only. That also removes the std::optional juggling and the canceller argument to CDbStatement. A later stop must then be honoured by the fetch loop between rows, which probably needs a check elsewhere. The class comment must stop promising attachment until the handle is freed. Its promise becomes that no other call is made on the handle while a Cancel uses it. The SetCanceller comment needs the same correction.

The remembered-cancel behaviour stays as it is. A Cancel that arrives while nothing is attached is still applied at the next Attach, so a request that comes between statements is not lost. A test should use a driver whose statements never return and whose SQLCancel does nothing. It should check that a stop during execution is still delivered to the driver, and that the application does not hang. It should also check that cancelling while rows are being fetched does not call SQLCancel on the open cursor.